When a work window such as FrmPtIN cannot read its list, for example because a table like tb_exchg is missing, it should not open at all. The user should get exactly one critical message, titled with the client title "KorvaneV5.0 Client", that names the failure (here the missing table). Today such failures are handled unevenly, under differing titles, and a window whose load failed may be left behind.

Each form handles its own database errors today, and each does it differently. FrmChgPwd::Form_Load catches data::DbError and shows it under the window caption, then carries on. ChangeTimeLimit wraps everything after its role check and title in a try block. Other load paths probably let the error escape into openWorkWindow, where a half-built frame may be left registered. I want a database error that escapes a user command to reach one application-level guard, which probably sits where events are dispatched. That guard reports it once, as a critical message under the client title. openWorkWindow must then not keep a window whose load threw. Save handlers like frmAddUser::cmdSave_Click still catch their own error and show it under the window caption, because there the window should stay open. That split is worth a comment at each save handler.

The new test drops tb_exchg and opens FrmPtIN from a zero-delay QTimer::singleShot, the way a menu command runs it, so the exception travels through the event loop to the guard. A direct call would bypass the guard. The test should check four things: exactly one message, so nothing reports the failure twice; the title "KorvaneV5.0 Client"; the Critical icon; and text containing "tb_exchg". It should also check that findWorkWindow returns nullptr for FrmPtIN afterwards.